Several ASIO host test scenarios repeat the same long blocks of checks. Each one checks the driver's name, version, channels, latencies, preferred buffer size, the 44.1 kHz and 22.05 kHz answers, the current 48 kHz rate and the single clock source. Each one also walks the timed buffer switches. The reset fixtures each carry their own settle-then-collect-reset-codes step and their own "streams again" wait. These copies can drift apart silently. The test helpers should offer them once, and every scenario should keep exactly what it checks today.

Right now the real-device and simulated whole-sequence tests each spell out the first-query checks. They differ only in the expected numbers: 8/8 channels, latencies 306/544 and preferred size 256 in one, against 8/10, 818/1920 and Frames in the other. The simulated test also needs the full buffer-size record to check minimum, maximum and granularity. So the shared check takes the expected numbers as a small struct, plus an optional out pointer that returns the sizes it read. The real-device test also loops over every switch to check name, sample position n × 256, flags 7 and rate 48000. That loop becomes a helper that takes the frame count and a minimum switch count. The two reset fixtures differ only in settle time (100 vs 200 ms) and switch count (40 vs 60). Those become parameters, and each fixture's thin wrapper keeps its own extra checks.

One edge case: the simulated test does not check name overrun today, and the shared check does. That is fine only if the simulated driver also reports 0, which I believe it does. Also, the real-device test's call with a zero-length clock array and an overrun pointer stays where it is, because that check is specific to that test.

I declare everything in the shared header with short comments saying what each helper expects. Callers wrap the calls in ASSERT_NO_FATAL_FAILURE so that internal ASSERTs still stop the test. Each scenario should pass with unchanged expectations. No new behaviour is being pinned beyond the simulated test's name overrun.